The console programs go wrong when their answers come from a file or a pipe, or when their readings go to standard output. A mistyped number at the "How many readings?" or "Seconds between data points:" prompt ends the run with a bare failure code, even when a person is typing. "Can't open" gives no reason. If the readings cannot be written out at the end, nobody is told. Messages can end up mixed into readings sent to standard output. Wanted: a typing person gets another chance at a number, file-fed answers behave as before, failures give the system's reason, and readings stay clean.

Today the header offers ReadInteger, which leaves pending code 106 and returns 0 when the text is not a whole number. Callers such as AskForCount and AskForInterval write their prompt and then call it. On a terminal that is harsh: one typo ends the program. I want a single call that takes the prompt, so the prompt can be written again after "Please type a whole number." A wrapper inside each caller would duplicate the loop. Without a terminal the loop must not run, because an answer file cannot correct itself and would repeat forever. So in that case it keeps ReadInteger's behaviour exactly: code 106 and 0.

CantOpenExit takes only the name now, so the user never learns why the open failed. It should also take the system's reason and print it on its own line, but only when there is one. The output saver is a plain void procedure, so a failed write or flush at the end is silent. Changing it to return an outcome (error, where, reason) lets the exit path report "Readings could not be saved to NAME: REASON" after the terminal is restored. Callers that install a saver and callers of CantOpenExit need updating. The reading file probably has to expose an open-failure reason for that. Two more needs: a way to say that standard output carries the readings, so every message goes to the console instead, and a HasKeyboard query, so that key waits do not hang or end early when there is no terminal.

Tests should cover several cases. On a terminal, a bad answer re-prompts and then accepts a good one. With piped input, the same bad answer gives 106 and 0 without a re-prompt. The save-failure line must have its exact wording. The reason line must be left out when the reason is empty.